The JSF and alert managers each clean up a service thread whose window failed to be created, using the same hand-written steps in both places. Each copy carries its own comment about ownership. The two copies can drift apart. This cleanup and its ownership rule should live in one shared place that both managers use.

Today, when CWFJSFWndThread::InitInstance fails to create its window, it sets m_bAutoDelete to FALSE so the framework does not delete the thread object. CWFJSFManager::Initialize then sees a null m_hWndJSF. It waits on m_hThread with kJsfEndWait, deletes the thread only if the wait returns WAIT_OBJECT_0, and clears m_pThread and m_hThread. CWFAlertManager::Initialize does the same with kEndWait. The same reasoning is spread across two files, and each InitInstance comment restates it.

I'll move the wait, conditional delete and reset into a shared wf::app::deleteFailedServiceThread in service_thread.h. It takes m_pThread and m_hThread by reference plus the timeout, so both managers keep their own wait constant. The comments in InitInstance will point to that header, where the ownership rule is documented once. The rule must stay as it is: if the wait times out, the thread is not deleted, because it may still be running, but both members are still cleared. A test should check that a failed start leaves both members null. I'm also merging the two broker early-registration tests into one case that runs for both conditions.